Several places project corners to the screen and grow a bounding rectangle by hand, each with its own starting values and its own min/max code. The screen-rectangle type should offer this itself, so that these callers share one tested behaviour and stay consistent.

CScreenRect is a plain struct of left, bottom, right and top in normalised device coordinates. CMeshNode::GetScreenBounds and boardCoversOnScreen both start from FLT_MAX and -FLT_MAX and widen by hand. CSprite::hidesWhatIsBehind starts from ±2 instead. That does not change its answer: it always takes four corners and then tests against ±1, so whenever the ±2 start would win, the test fails anyway. I am adding a static Empty() that returns the inverted FLT_MAX rectangle, so the first Include turns it into a point, and an Include(x, y) that widens each edge. Putting these on the struct, rather than in a free helper in one caller, lets all three callers use them.

The header then needs <algorithm> and <cfloat>, and the callers can drop <cfloat>. At the same time the callers switch to CMatrix::TransformW and TransformPoint instead of writing out the matrix sums. The behind-the-eye checks stay as they are: w > 1e-6f in the mesh node and w > 0 in the other two. An empty rectangle has left greater than right, and callers must not read it as a real area. Tests should check that one Include gives a degenerate point, that several give the exact min and max, and that the sprite and mesh-node results are the same as before.